The renderer's blend modes are a numbered set of loosely related GL states. Some also reset the texture matrix, turn on lighting, sphere-map unit 1 or use a combine environment, and the scenes never need any of that. I want the modes cut down to the few blend states the scenes actually draw in, each one clearly documented, so the renderer is easier to reason about. The kept-frame tests should still cover every remaining state.

The kept-frame tests loop over the current numbered enumerators: AdditiveKeepingTextureMatrix, MultiplyDestination, DualTextureAlphaBlend, LitSphereMapAdded, OpaqueTrilinear and Additive. When BlendMode shrinks to seven plain states, those names are gone and the tests stop compiling. Under the reworked states, the texture environment stays GL_MODULATE on both units and the texture matrix stays the identity. The first test already runs seven modes, so I can make it run exactly the seven new states. That way every state is checked for being left unchanged by keeping the frame and drawing it back.

The second test compares drawing that continues after a kept frame with drawing that has no kept frame. I am replacing its picks to keep the ones most likely to expose leaked state. OpaqueBothUnits is the only state that changes the active unit: it leaves unit 1 active, so later filter changes land on whatever unit 1 has bound, possibly NoTexture. AlphaBlendBilinear sets a blend function and filters. AdditiveFiltersKept blends but leaves every texture's filters alone. SCOPED_TRACE still casts to int. It now prints the ordinal position instead of the old fixed numbers, which is fine for a trace. Elsewhere, AfterBlendMode, the GL 1.1 SetBlendMode code and the removed UpdateTexture all change with this. The tests should pin down that the active unit and the filters come back exactly as they were.